Several tests index straight into the vectors they get back, such as `SetTexts()[1]`, or call `.front()` or `.back()` on them. When a result holds fewer elements than the test expects, that is undefined behaviour: the test may crash or read garbage instead of failing with a clear message. Such accesses should fail cleanly and readably.

In the relay control rules test, `RemovalOfTheDhcpServerRule` checks `SetTexts()[1]` right after creating the DHCP server rule. If the dialog sends fewer than two sets, `operator[]` reads past the end. The test then crashes or compares junk, when it should report that the set was missing. Other tests have the same pattern with `.front()`, `.back()` and `[0]` on `SetTexts()`, on agent logs and on responder requests, so I want one shared checked accessor and not an `ASSERT_GE` on the size before every access.

Here I route the access through `ElementOf(SetTexts(), 1)` and include `tests/ElementOf.h`; the expected string stays the same. Its companions `FirstOf` and `LastOf` cover the `.front()` and `.back()` cases in the other tests. The helper has to return a value that compares equal to a `std::string`. When the index is out of range it should report a gtest failure, not exit the process. One thing to pin down is an empty or too-short vector: it should produce a readable failure, not a crash.